When a property of a table nested inside another table's cell is changed while that cell is not open for editing, the change skips the editor. It gets no undo step, no update group, and no re-layout or notice of the outer table. Changes to such nested tables should go through the editor just as changes to tables the editor holds directly do.

Today ChangeProperty asks FindEditHost for a host. If there is none, it runs the change directly and calls Changed. That is right for a table no editor holds at all. It is wrong for a table in a closed cell of an outer table that an editor does hold. In that case the change bypasses the host's RunPropertyChange, so it never enters the editor's undo or update handling. RunEditorOperation in the other file has the same gap, and RunInClosedCell now covers it there. It walks up to the owning cell's table and, if that chain is held by an editor, opens the cell through the outer table's RunEditorOperation and EditCellContent.

I will reuse that helper rather than hand-roll a second cell-opening path. I wrap the existing body in a lambda that calls FindEditHost again, because once the cell is open a host is probably found. When there is no host, I try RunInClosedCell first. If it returns false (no outer table, nothing holds the chain, or the cell position is not found), the old direct path runs unchanged. A test should change a property on a table two levels deep in closed cells and check that one undo step restores it.